Desktop keys should turn a reader's pages at once after any sheet, bar or offer closes, with no click first. The share sheet, closed by Escape or by 取消, is not checked yet, in the comic reader or the novel reader.

The novel reader also lacks checks for its shelf offer and directory. Today the open-then-close routine lives inline in one comic test. The novel tests need the same steps.

The comic walk's keysReadOnOnceAPartCloses opens a part with an optional tap on opener. It waits for the shown text and for rest. It then closes the part by Escape through the frame, or by a tap on closer. Last, it waits for the text to vanish, the reader to be topScreen again, and the screen to be still. Now the novel walk needs the same sequence for the share sheet, the shelf offer and the directory. I don't want two copies drifting apart, so I'm moving it into the shared walk helpers as openAndClose. It takes the screen to return to and reports success as a bool.

A bool loses the exact failing QVERIFY line. I accept that in exchange for one definition. The helper must short-circuit: a failed tap or find returns false at once. An empty closer means Escape, and an empty opener means the part already shows.

The header needs a forward declaration of KSViewController. Tests should add share-sheet rows by Escape and by 取消 to the comic data. A new novel test should press PageDown and expect the view's offset to move forward.